The parameterized test suites across the project each spell out their own lambda to turn a case's name field into the test name. The same lambda is copied suite by suite, sometimes with an `auto` parameter and sometimes with the full `TestParamInfo` type. In the header-line tests, the cut-off Alpha cases also rebuild the same expected fields by hand each time: length 4, an option, a range, a single character. I want one shared way to name parameterized cases, and shorter expected values for the cut Alpha headers, so the suites stay easy to read and extend.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file end with a lambda that takes `param_info` and returns `std::string(param_info.param.name)`. This happens once for `HeaderCase` and once for `EntryCase`. The text reader's tests do the same thing with an explicitly typed `TestParamInfo<Case>`. The phrase tool tests and the kestrawn tests are already being moved onto shared helpers in `test_support` and in per-tool header files. So the naming lambda is the obvious next piece to pull into one place. I'll add `test_support/case_name.h` with a `case_name` template and pass `test_support::case_name<HeaderCase>` and `test_support::case_name<EntryCase>` as the name generators. The template needs the case type explicitly, because gtest takes the generator as a function value and cannot deduce the type from an overload set. That is why each suite has to name its struct.

Could each suite keep a generic lambda? It could, but then the duplication stays, and the different spellings (`const auto&` versus the full `TestParamInfo<Case>`) keep drifting apart. A single function template also gives one place to change the rule later, for example to validate names. The behaviour has to stay exactly the same: the test name is the case's `name` string, unchanged. That way the existing test IDs in filters and reports do not shift.

The second smell is in the header cases that end early on an Alpha line of length 4. "ends_before_option", "ends_before_range_last_cut", "ends_before_single" and "ends_before_rows" each build a default `Fields` with a `with(...)` lambda. That lambda sets `max_len = 4` and then some subset of `uw_option`, `range_first`, `range_last` and `single_char`. I'll add a small builder next to `full()`, called `cut_alpha_4`. It takes `uw_option` and `range_first` as required arguments, with `range_last` and `single_char` defaulting to 0, and returns a `Fields` with those set and everything else left at its defaults. The defaults of 0 have to match what `Fields{}` already holds for those members, or the rewritten expectations would quietly change meaning. I need to check the struct's initializers before relying on that. The same goes for "ends_before_option": it passes 0 for `uw_option` and `range_first`, which must equal the default, since the old case only set `max_len`.

"ends_before_range" is a Numeric line (`N`) with `uw_option = 2` and `range_first = '\n'`, so it doesn't fit an Alpha helper. I'll leave it with its explicit `with` block rather than stretch the helper's name. The short-name and "nothing" cases keep their empty expectations.

Elsewhere, the text reader's suite switches to the same `case_name<Case>`, and the phrase tool suites will include the header as well. The kestrawn process tests are consolidating their `Fields`/`full_file` into a shared texts header. That is separate from this file's local `Fields`, and there is no clash, since the shared one lives in the `input_table_converter::kestrawn_texts` namespace.

For verification, the test names produced should be identical to before, so a listing of the parameterized tests should show the same names. Every rewritten header case should still compare against the same field values as the old lambdas set. If a default in `Fields` differs from 0, a case would fail right away and point at the mismatch.